Picture edits keep undo snapshot files on disk, and nothing bounds how much space they use. A long session of picture edits can fill the user's disk. The undo history should stay under a size limit the user can set in the editor's settings file. Beyond that limit the oldest steps should go, and the user should be told once that this happened.

Today the editor loads its shared album configuration and never reads anything about snapshot size. The undo history keeps writing lossless picture snapshots with no ceiling. The limit has to live in the undo layer, since that is where every history of this editor shares one folder. The editor has two jobs. At start-up it reads "History"/"SnapshotLimitMB" from its own settings file through TIniFile and passes the value to SetSnapshotLimitMB, with 0 as the default. This is not a field of the shared config, because only the editor keeps snapshots. The editor also reacts to the trimming. In HistoryTrimmed I guard with a flag so the status bar message appears once per session rather than after every later edit.

The message formats the limit as GB with three significant digits when the limit is at least 1 GiB. Otherwise it shows whole MB, clamped to at least 1, so a small limit never reads "0 MB". The page editor's OnTrimmed probably still has to be connected to this slot; that needs a look. A test should write a 1 MB limit and edit noise pictures on two pages. It should check that the folder stays within the limit, that the earlier page's steps go first, that the exact 1 MB message appears, and that the steps kept still undo.